The GL call counter used by tests records every intercepted GL call, and each recording allocates. Tests that count memory allocations therefore see the counter's own allocations. Tests need a way to pause and resume recording, with recording on by default.

Right now `record` unconditionally pushes a `GLCall` into the vector that `recorded()` returns. It copies the initializer list into a fresh `std::vector<int64_t>` and may grow the outer vector. Every intercepted GL call therefore allocates. An allocation-counting test that drives rendering would count those allocations against the engine. `reset` only clears the vector and can't stop future pushes.

I'll add a file-scope flag in the anonymous namespace, initialised to true so existing tests behave as before. `record` checks it before pushing. A static `setRecording(bool)` on `GLCallCounter`, declared in the header, sets the flag. That's cheaper than pre-reserving storage, which would still copy argument vectors.

The flag is global state, so a test that turns recording off must turn it back on, or later tests will silently count zero. That probably needs a look wherever it's used. A test should check that calls made while recording is off don't change `count`, and that recording resumes afterwards.